The translator only knows English labels for its usage terms. A host asking for a dynamic description in French, German, Japanese, Korean or Simplified Chinese still gets English keys such as "Channel Name" or "Attribute Id". Users working in those languages need the labels in their own language. Where a language has no wording for a term, they should get the raw usage type name. Languages outside these six should keep the English terms. The embedded scripts and tests should follow whatever term set ships with the library.

Today the preload registry holds one term table, commonTerms_eng, next to json, util, mxlator and the vqmxl helpers. Every language lookup ends up in English, and the test named OtherLanguagesFallBackToTheEnglishTerms records that. The byte-for-byte embedding test reads commonTerms_eng.lua straight out of translator/scripts. So the project has no place for per-language wording, and the only table is written by hand.

I want one term list to produce six tables: eng, jpn, kor, chs, fra and deu. The build writes them into a directory, VQ_TERM_TABLES_DIR. I don't want to copy five more .lua files into scripts/ by hand, because they would drift apart. This means the embedding test has to compare each embedded file against its generated copy in that directory, and not against a file under scripts/. The preload listing test gains the five new names, and they stay in sorted order. Loading must still run nothing, so json, usageTypes_eng and mxlator stay nil. I still need to check the build wiring that defines VQ_TERM_TABLES_DIR and embeds the new files.

The edge cases are about fallback. A term that has no translation, such as kUsageTypeToken outside English, should come back as its raw usage name. A language code outside the six, such as 6, 255 or 200, should still resolve to English. The upper byte carries the environment and must not affect which language is picked. The host test should check the keys for each language, including the UTF-8 bytes for the CJK labels. The scripts tests should expect "ID d'attribut", "Attribut affecté" and "Valeur" under French.